Working out the chart's default suspense account code is written twice: once as a free helper beside the paste and repair logic, and once as the TTransactionList::SuspenseCode member. Both should use one shared definition so they cannot drift apart, keeping the empty code when there is no chart.

Right now a free SuspenseCode(books) sits in the paste and repair code, and TTransactionList::SuspenseCode() in another file has the same body. Each one takes Accounts->GetCodeParts(DefaultSuspenseAccount()) when Accounts is set and falls back to TAccountCode::Empty(). RepairCode is a free function with no list to call a member on. PasteTransaction and FitPastedAccounts are members, yet they call the free copy. I'll put one free function, SuspenseAccountCode(const TTransactionListSources&), next to TransactionListSourcesOf. It only needs the sources, so it fits there, and RepairCode can call it directly.

The member stays and just forwards to SuspenseAccountCode(Books). The member functions then call SuspenseCode() with no arguments. The sources header now needs AccountCode.h, and the .cpp needs AccountsChart.h. The null-chart case stays: no chart gives the empty code. A test should check that opening-balance paste and pasted bank and posting codes still land on the suspense code.